Settings keys are spelled out as raw string literals wherever user defaults are read or written, in the shelf sort, reader styles, auto-read speed, background fetch and app startup. A single typo silently reads a different key. The key names should be defined once and shared everywhere, with no change to stored values.

In the shelf code, getDataFromDL reads the integer under "DLBook_SORT". When it equals 1, it lists books ordered by bookUpdateTime descending. Other spots follow the same pattern with literals like "subSort", "AutoReadSpeed" and "Search_Update_Open": AppDelegate's setup, the auto-read views and the fetch interval. Nothing ties a reader to its writer, so a misspelling compiles and just returns a default. I'm moving every key into one shared header of named constants, settings_key::kShelfSort among them, and including it in each file. The names describe meaning, and the string values stay byte-for-byte the same so existing stored preferences still load.

The risk is a constant whose value drifts from the old literal. Odd ones like "Corvanthe_Transoarency" or the bare "1" key must be kept exactly as they are. A test should check that each constant equals its old string and that the shelf sort still switches on a value of 1.